The "TOTAL BRUT" line in invoice footers should print with the mask "# ##0.000", not the mask used for the other total lines. Today every footer line shares one format. The gross total (HTAXE plus REMISE) is also computed separately in the standard/service layouts and in the flat-rate layout. The gross line should look the same and add up the same way on every invoice layout.

Today `addFooter` prints every `TotalLine` with the single `totalMoney` mask, because the struct holds only a caption and an amount. The gross total is built in two places. `vatTotals` uses `sum(a("HTAXE"), a("REMISE"))`. `flatReport` adds two `money::Millimes` values inline and converts back to double. So the format cannot differ per line, and the two layouts could drift in how they compute the gross.

I'll give `TotalLine` a mask field that defaults to `totalMoney`, so every existing brace-initialised line keeps its current look. The footer will then use each line's own mask. The gross line comes from one shared builder that takes the caption, because the flat layout says "TOTAL BRUT " and the others say "TOTAL BRUT HT". That builder sets "# ##0.000". Once `flatReport` uses it, the millimes include there is no longer needed.

One thing still needs a look: whether `sum` rounds the same way as the `Millimes` arithmetic it replaces in the flat layout. A test should check three things. The gross line uses the new mask while the remise, timbre and payable lines keep `totalMoney`. Both layouts give the same gross for the same data. The gross still appears when REMISE is zero.